Scanning the bus for slaves is painfully slow: each empty address is treated like any silent slave and costs a full time-out of about 2.4 s, and on a scan most addresses are empty. When the caller already knows how long the wire takes, a silent address should cost only that short time. Ordinary transactions must keep today's time-outs.

Today the reply is read through `readMore`, which calls `ReadBytesKeepingRest` with the port's fixed 815 ms wait for the first byte. Then `receive`, when nothing framed has arrived, loops and reads again. Together these make a silent line cost about 2.4 s. I will add a reply time-out to the transaction object, set through a `setReplyTimeout` setter, where zero keeps exactly the old path. When it is set, a new `firstByteWait` gives the port the time left until `m_writeStart` plus the time-out, clamped at zero. I count from the start of the request, not from when the write returns. That way a real UART, whose write returns only once the bytes are on the line, and a pty, whose write returns at once, wait alike. `receive` skips its retry loop when the time-out is set, because the single read has already had all the time a reply may take.

The port side changes too. `ReadBytesKeepingRest` and `readInto` take the wait as a parameter, and `ReadBytes` keeps 815 ms. `msUntil` has to round up, because truncation would turn a wait of a fraction of a millisecond into a zero-length poll. Tests should check three things: with a short time-out a silent slave returns within about that time, a reply that begins in time is still taken, and a zero time-out behaves as before.